The process-scan benchmark times FindProcess only in tight back-to-back rounds, so every scan runs with warm caches. That is not how the supervisor uses it. A supervising thread waits before it restarts a process, then scans, and by then its caches are cold. We have no figure for that case, so we cannot tell whether the back-to-back numbers overstate how fast a real restart scan is. The benchmark should also report the median FindProcess time for a scan made right after a pause like that one, and how it compares with the warm scan median.

Today the benchmark starts a batch of helper processes for each size in kSizes, starts the wanted target last, waits 200 ms, and then runs kRounds rounds. In each round it times, back to back, FindProcess by name, pidof, pgrep, FindProcess with the argument text, and FindProcessByCommand. Summarise turns each series into a median and p90. Report prints one row per size, including the scan/pidof and scan/pgrep ratios and, for information, the medians of the two variants. Every timed scan but the first of each size follows another scan almost at once. The /proc entries, the dentry cache and the CPU caches are probably hot when each one runs.

The supervisor does not scan like that. It pauses before a restart and scans after the pause, with whatever the rest of the system has done to the caches in the meantime. The figure we care about for restart latency is missing. I want one more series: FindProcess by name, timed the same way as the plain scan, but after a sleep.

I will take the sample inside the existing round loop, after FindProcessByCommand. I will not run it as a separate loop, because interleaving keeps it under the same conditions as the other samples in each size, such as process count and machine load. I name the pause length kPauseMs and set it to 100 ms to stand for the pause before a restart, and I note in a comment what it models. A usleep of kPauseMs * 1000 does the pause. The timing goes through the same TimeScan helper with the same lambda as the plain scan series, so the two differ only in the sleep before them.

This adds 41 × 100 ms, about four seconds, to each size. That is acceptable for a benchmark run by hand. The sleep lands outside the timed region, since TimeScan only wraps the call, so it cannot leak into the number.

Report gets the paused Figures. It prints the paused median and the paused median divided by the scan median, so the cold-cache penalty reads directly as a factor. The ratio is formatted with one decimal, which is enough for a multiplier. The header line gets matching columns, and the file-top comment describes the new column so someone reading the output knows what it is. No other caller of Report should exist in the file, but I will check that the new argument is passed at the one call site.

For checking, running the benchmark inside the sandbox should give a row per size whose paused median is at least in the neighbourhood of the scan median. A ratio near 1 would mean the pause does not matter. A clearly higher one would mean the warm figures flatter real restarts. Either way the existing columns should be unchanged in meaning.